When a build writes its pair of LAMMPS output files, a failure replacing the second one can leave the new data.lmp in place beside a stale or missing forcefield.lmp. The build should never replace either file unless both can be replaced, so the pair always comes from one build.

Today FileReplacement::commit() does everything at once: it flushes the buffer, restores the old mode, gives the unnamed temp file a name, closes it and renames it over the target. write_lammps_outputs commits data before forcefield_file, and it only constructs forcefield_file after the data is written. So if the forcefield target cannot be replaced, data.lmp has already been swapped in. For example, a directory named forcefield.lmp makes rename fail only at the very end. I want to split commit so that everything that can fail, except the rename, happens for every file before any rename. A new stage() does that work and is idempotent, and commit() calls it first. The output code builds both replacements up front, stages both, then commits both.

A directory at the target is the common failure that rename alone would catch, and it would catch it too late. So the constructor should lstat the path and fail with EISDIR right away. That way the build stops before any file is written. The pipeline test should then expect only the forcefield.lmp directory in "fresh": no data.lmp and no temporary file left behind. The error message should stay "writing …: Is a directory".